When the updater runs behind a proxy that requires a user name and password, it gives up. Fetching the descriptor, signature or manifest, or downloading the files, fails with a bare network error, and the user is never asked for credentials. In dialog mode the updater should ask for the proxy's user name and password, tell the user when the proxy refused the previous ones, and try again. In console mode it cannot ask, so the failure message should at least say that the proxy needs authentication. Credentials in the proxy URL must never appear in any message.

Today each fetch issues a single httpRequest and returns its error as-is, and a failed worker run goes straight to reportWorkerFailure. The frontend hides passwords only from baseUrl, so a proxy URL carrying user:password could leak into a report. The ProxyAccess object apparently records the challenge when the proxy answers with an authentication demand, and the front end needs to act on it. I'll add answerProxyChallenge on UpdateFrontend. It takes any pending challenge. If askProxyCredentials yields a user and password, it stores them via setCredentials and returns true so the caller retries. If not, it rewrites the message to name the proxy and, when refused is set, to say the credentials were rejected. I'll also add setProxyUrl so shown() can strip the proxy's password as well as the base URL's.

The question must not be asked inside Qt's authentication callback. The request's timeout would keep counting while someone types. So fetch loops: it clears any stale challenge, makes the request, and on failure asks the frontend, retrying only on a true answer. For the worker, a refusal during downloads turns into a NewAttempt when new credentials are given. askProxyCredentials becomes virtual. ConsoleFrontend returns false, and DialogFrontend shows a CProxyLogin with the proxy name, the refused flag and the previous user. Whoever builds the frontend still needs to call setProxyUrl. That caller probably lives in the app startup code and needs a look.

Edge cases: a null access pointer or no challenge returns false and leaves the message alone. A challenge left over from an earlier request must not be answered for this one. A refused retry prefills the user name but not the password. Tests should pin down the dialog's layout, its password echo mode, that OK is disabled without a user name, and the refused note. They should also check that console mode reports the authentication message and that shown() masks the proxy password.